The environment settings dialog class is still called FrmKankyo, and its header carries the same name. That name is opaque to anyone reading the code. The class and its header should get a descriptive English name, and every user should be updated so the project still builds and tests pass.

In MainMenuWindow::openFrmKankyo, any open window is closed first. Then a new FrmKankyo is created with WA_DeleteOnClose and kept in the QPointer m_frmKankyo. The header is included as project/frmkankyo.h. Because the rename touches the class, its header and source file, and the forward declaration in the main menu header, this file only needs the new include path and the new type in the `new` expression.

I am deliberately leaving openFrmKankyo, m_frmKankyo and the object name "frmKankyo" unchanged. Tests or lookups probably find the window by that object name, and a narrow rename keeps the risk low. The other places to update are the tests that build the window directly, and the dialog's test class, which I rename to match. The build system probably lists the old source and header files and still needs a look. The existing tests should pass unchanged apart from the type name, which shows that behaviour is the same.